When a window is open, every presented frame is read back from the rendering context into memory and uploaded again into the window's texture. That is a full round trip through the CPU on every frame, which is slow. It is needlessly so for contexts that could share storage with the window. Contexts created while the window is open should render into storage the window can draw from directly. Contexts created earlier should keep working through the copy. Both paths must show the same upright picture. A context made alongside the window must keep rendering after the window closes.

Today the window has its own GL ES 1.1 context, and the program's contexts all live on the headless EGL display. Presenting reads the renderbuffer back into rows, bottom to top. It then hands them to `GLWindow::present`, which uploads them into the frame texture and draws it over the window. That readback stalls the pipeline and copies every pixel twice. There is no way around it while the renderer's storage sits on a different display from the window's.

The fix is for a context to be on the window's own display. When `GLContext::make` starts a new sharegroup while a window is open, I want it to create the context on the window's EGL display. This needs a few things from that display: it accepts a context without a config or surface, and it supports the EGL image extensions. The renderbuffer storage can then come from an EGL image. The window binds that image to its frame texture and draws from it, with no readback. Later members of a sharegroup follow the display of its first member, so sharing still works. I keep the copy path for contexts on the headless display rather than trying to migrate them, because EGL contexts cannot move between displays. I also don't switch everything to the window's display, because contexts must exist before any window is open.

The hard edge is lifetime. SDL tears down its EGL display when video is shut down. A context made on that display would die with the window, yet it must outlive it. So video and its GL library start once and stay up, and closing the window must stop quitting the subsystem. After the close, the direct context's storage has to remain a normal renderable target, and its contents must still be readable through `readPixels`. I also need to watch orientation. The copy path flips rows from GL order, and the direct path samples the texture as rendered. Both must come out upright.

Other pieces go with this. The window needs a way to draw from an image, and to remember which image the texture is bound to so it can rebind only when that changes. It needs to expose its native display to the platform, and to record which path the last frame took so tests can tell. `GLDrawable` becomes a friend of the window so it can hand over images.

The test loops over two cases: the fixture's headless context, made before the window, and a context made while the window is open. Each draws blue with the top half scissored red and presents. The test checks three things. The recorded path is Copy for the first case and Direct for the second. The presenting context is still current afterwards. The captured frame shows red near the top and blue near the bottom, with alpha ignored. For the direct context, it also closes the window, clears to green, and expects `readPixels` to return opaque green. That pins down that the storage survives the window.